IT's resonant filter is not observable in player tests. Instrument defaults, Zxx with the default MIDI macros, and SFx all change the channel's filter, but the test device records nothing about the filter. We need to check, tick by tick, what the device is actually told.

The recording device in the test support keeps per-channel state: position sets, whether the channel is sounding, release counts. Its ops table already has callbacks such as getSounding. It does not hook setFilter, so anything the player sends about the filter is not recorded, and tests cannot tell whether a note's filter went on or what cutoff and resonance reached the device. I will add filterOn, filterCutoff and filterResonance to RecordedChannel, defaulting to off and zero. A setFilter callback will overwrite them with the last values sent for that channel.

Storing only the last call is deliberate. The new filter tests compare what the device holds at each tick of a row, so a history of calls is not needed. Using channels.at gives bounds checking, the same as the neighbouring callbacks. Tests should pin down several things. Instrument defaults apply only when bit 7 is set. Zxx sets cutoff or resonance depending on the SFx macro chosen. An unassigned macro does nothing. The filter stays on until the next note, and that note then turns it off if the filter is left open and no filter envelope moves it.